Resuming a partly downloaded row in the scheduler is not reliable. A kept part is continued even when all it remembers is a weak validator, which cannot prove the server still has the same file. When a ranged request gets back something that is not the file, such as a wait request, a robot check or an error page, the kept part can be lost or overwritten. A type change in that answer can also rename the row. The size checked against the limit also comes out wrong. A kept part should be continued only when it is provably the same file. Otherwise it should be dropped cleanly, or left untouched for the next attempt.

Today Inet下载文件 looks for a part at the row's likely path with PartFile::peekResume and sends Range and If-Range whenever it reports bytes. It does this whatever validator the part remembers. If-Range with a weak validator proves nothing, so the first fix is at that point: when resumeFrom is positive but IsStrongValidator rejects resumeFacts.validator, I set resumeFrom to 0. The request then asks for the whole file, and the new answer replaces the part.

The larger problem is where the answer is judged. CheckResumeAnswer runs only deep in the save branch, after the size limit, the type and the rename have already used the answer's headers. By then a mismatched answer has been measured and named, and an answer's Content-Type can change it.type. That makes the path differ from resumePath and forces a full refetch for no reason. I move the check up to just after the header block. I build a ResumeAnswer once with ResumeAnswerOf(*inet) and feed CheckResumeAnswer from it, instead of passing the status code and headers in separately. When the header block is empty, I treat the answer as Continue. A Mismatch then goes to askForTheWholeFile before the size limit, the type or the rename look at the answer. A Refused answer, a part arriving for a request that asked for everything, fails the row with 下载失败, because no whole file can come of it.

I take the askForTheWholeFile lambda out of the save branch as well, and give it a dropKeptPart step. Until now a refetch left the stale part on disk, where a later attempt might peek at it again. dropKeptPart opens the kept part with openToResume and discards it only if it really is a resumable part of this address. Restart, the server sending the whole file fresh, also calls it. The recursion guard with m_inetNoResume and alive stays as it is.

NotTheFile needs the most care. The old code opened PartFile part(path) and wrote the answer into it, which could wipe out the kept part. Now I hold the kept part open through openToResume in a std::optional, so it stays locked while the answer streams into a part of its own. I do not mark that answer's part resumable. A qScopeGuard calls keep() on the kept part on every way out, including early returns. For both NotTheFile and Continue with a kept part, keepPlannedName stops the answer's type from renaming the row. I compare paths through LocalPath on both sides, so that spelling differences in the same location do not trigger a refetch.

For size, a ranged answer's Content-Length covers only the rest. The old code added m_inetOffset afterwards, but only after the size limit had already checked the partial length. I set size to resumeFacts.total as soon as the check says Continue, so the MaxFileSizeMB check and the progress both see the whole file. The later `size +=` goes away. Any other code that reads size for a resumed row probably needs a look, to be sure it does not add the offset again.

The worker path changes with this too: Downloader discards weak-validator parts and routes bodies only after judging them. Tests should pin several things. A kept part with only a weak validator gets no Range header. A Last-Modified date that the server's Date header puts well behind, as in the stop-and-keep test, still counts as strong and resumes. A ranged request answered by an error page leaves the kept part byte for byte intact and the row's type unchanged. A mismatch refetches once, without a range, and removes the old part. A 206 answer to an unranged request fails the row, and a resumed file is checked against the limit by its full size.